When a tool writes past the process's file-size limit, the program is killed outright. It gives no message, and whatever it was writing is left behind. Such a write should fail like any other, with a "File too large" error that is reported, and the tool's usual failure cleanup should run.

RunToolMain wraps every tool's main. It installs the interrupt cleanup, turns a failed allocation into "TOOL: out of memory" with failedExit rather than an abort, and flushes and checks standard output at the end. A write beyond the file-size limit bypasses all of that. The kernel sends SIGXFSZ, whose default action ends the process, so no error reaches the tool's write checks. The fix is to ignore SIGXFSZ at the start of RunToolMain. The write then returns EFBIG, and the existing paths say it and remove what the tool made, as after any failed write.

Doing this once in the shared wrapper covers every tool. A handler in each writer, or a catch-and-report handler, would duplicate error paths that already exist. The header comment on RunToolMain needs to describe the new behaviour. A test should run a tool under a small file-size limit and check three things: that it exits with failedExit, that it prints a "File too large" message, and that no partial output file is left.